When the engine sitting on top goes away, any hook beneath it that was let go but has not yet stepped aside stays on the window. It only clears at the next message, and if none arrives it may never clear. This happens with two engines stacked on one window. It also happens with one engine that subclasses, unsubclasses and subclasses the same window again. The window should point straight back at its original procedure as soon as the engine goes, with nothing logged.

Today a hook that is released while another hook sits above it cannot simply unhook. It is marked as let go and steps aside the next time a message passes through it. When the upper hook is torn down, it hands the window back to whatever it replaced, and that is the released lower hook, not the original procedure. The existing stacked-engine test records this: after `second.reset()` it expects `WindowPointsAtOriginal()` to be false, and only the following message clears things up. If no message ever comes, the window is left pointing into a hook whose engine may already be gone. The same applies within one engine after `sc_UnSubclass` followed by another `sc_Subclass`, where the first hook is probably still let go underneath.

Waiting for the next message is not enough, because there is nothing to guarantee that message arrives. So when an engine goes away, it has to look past every hook below it that is already let go and restore the first live procedure, which is the original when all of them are released. The exact walk depends on how the hook chain records what each hook replaced, and that still needs a look.

The stacked-engine test changes to expect the original right after `second.reset()`, with the next `Send(0x200)` still giving only P200. A new test pins down two cases: the single-engine subclass, unsubclass, subclass sequence, and the interleaved case where the lower engine lets go and then the upper one is reset. In both it checks `WindowPointsAtOriginal()` immediately and checks that a message reaches only the original. For the interleaved case it also checks that `LogTexts()` stays empty.